Three small problems in the IBus D-Bus probing code need tidying. A constant for the input-context interface is declared but never used. The check that unwraps a property value carries a redundant condition and does not say why the extra variant layer exists. The introspection walk sends an Introspect call for a node before it checks the depth limit, so every node past the limit still costs a D-Bus round trip. I want the walk to stop without calling once the limit is passed, and the unwrapping code to be clear.

In walk, the Introspect call is made first. Only afterwards does the code test depth against kMaxTreeDepth, in the same condition as the empty-reply check. So a node deeper than the limit is still introspected and its reply thrown away. That is a wasted blocking call per over-deep node, and on a slow or hung service it is wasted waiting. I am moving the depth test to the top so the function returns before calling. The comparison stays as depth > kMaxTreeDepth, so the set of nodes whose children get listed does not change; only the calls whose results were already ignored go away. A test with a fake bus should check that no Introspect reaches a path deeper than the limit, while paths at the limit are still introspected.

In engineDescOf, the test that pairs canConvert<QDBusVariant>() with a userType comparison is redundant. If userType equals qMetaTypeId<QDBusVariant>(), conversion already works, so the userType check alone is enough. I am adding a comment that property values arrive wrapped in one more variant. kContextInterface probably has no users left, so I am deleting it, though I will grep the file to confirm nothing still refers to it. Behaviour of engineDescOf should not change, and its existing tests should keep passing as they are.